Several test and source files have lines too long for the project's formatter settings, so running the formatter rewraps them. Every other edit then drags along unrelated whitespace churn, and a formatting check would flag these files. Bring them into line with the formatter's output: wrap overlong statements, split long one-line bodies, and keep the hand-laid fault-case table in the fault matrix tests unchanged. Behaviour must not change.

In the acquisition test fixture, `waitForCycles` is a one-line body and the per-load checks put a long `EXPECT_EQ` with a streamed message on the same line as its `if`. The expected run-state vector in `StartPauseResetChangeTheStateOnceEach` is also wrapped in a way the formatter would not choose. The other test files have long `EXPECT_EQ`, `ASSERT_TRUE` and `for` lines past the column limit. The `exportSamples` declaration and definition in the record code are wrapped narrower than the limit allows, so the formatter would refill them.

I'll lay these out the way the formatter wants. `waitForCycles` gets a multi-line body. The two `if (!got.currentMissing)` and `if (!got.voltageMissing)` checks get braces, so each assertion sits on its own line and the conditional reads clearly. The initializer list moves onto its own line after the opening brace. The long assertions break before the streamed message or inside the argument list. In `exportSamples` I only refill the parameters; the signature, parameter order and body stay the same.

The fault-case table `kCases` in the fault matrix test is laid out by hand, with lambdas aligned per case. Rewrapping it would make it much harder to read, so I'll fence it with `// clang-format off` and `// clang-format on` rather than let it be reformatted. Everything here is whitespace, braces or comments, so no new test is needed. The existing tests just need to keep passing, and running the formatter again should leave these files untouched.